Some helpers in the emulator registry and the details panel content are no longer wanted: the registry's built-in-name check and group-listing query, and the panel's picture-subfolder lookup. They should go, so the interfaces expose only what is still used and there is less code to keep in step.

Today EmulatorRegistry offers IsBuiltIn, which scans m_builtIns for an exact name match. It also offers groupListing, which gathers the built-ins of a tab in table order without repeats and then appends the custom slots of that tab, with repeats allowed. DetailsContent has a static pictureSubfolder that returns the subfolder string of a PictureFields entry. I mean to delete all three, declarations and definitions together, rather than keep them as unused public surface that has to track any later change to the tables.

Before deleting, I still need to search the project for callers of these names, including tests, and move any I find elsewhere or drop them. That includes any test that pins the ordering and de-duplication rules of groupListing. detailsAfterListing and customSlot stay as they are. The build is the main check here: it should compile and link with no reference left to the removed names, and the existing tests for detailsAfterListing should still pass.